When the relative-position search pairs a small base with a large satellite, scoring each candidate is slow. A merged outline is currently reused across candidates only when the base has several members. With a base of one or two polygons and a satellite of many, every candidate re-merges the whole satellite. Batched parallel scoring is also skipped, because that choice looks only at the base's size. The search should be just as fast whichever side is the large set, and the answers must stay the same. Swapping which set is the base should not change the running time much.

Today walkPlacementsThatFit creates one SharedBaseOutline per search, and only when baseSet.size() reaches membersWorthSharingAnOutline, which is 3. Every candidate gets it through shareBaseOutline. While a candidate is scored, only the placed satellite is merged into the base's known outline. determineBestRelativePosition uses the base's size in a second place too: it only gathers candidates into parallel batches when baseSet.size() is at least membersWorthScoringTogether, which is 16. So a search with a tiny base and a large satellite gets no outline reuse and no batching. That is the slow case. The union of the members does not depend on which side is known first, so the satellite can serve as the known outline in the same way the base does.

The catch is that the satellite is not a single fixed shape across the search. Each rotation r turns it, and candidates place the turned satellite slid to the origin. For that reason one shared satellite outline cannot cover the whole search. I build one per turn inside the rotation loop: copy satelliteSet, call rotateAboutOrigin(r), call slideToOrigin, and wrap the result. I rename the class to SharedOutline so it holds the set it outlines. That lets merged(), contractedHoles() and grainTurns() drop their base parameter. I share the satellite's outline only when the base does not qualify. The base's outline serves every turn, so it is the better choice whenever both sides are large enough. Candidates in a turn then call shareSatelliteOutline in place of shareBaseOutline.

On the candidate side, combinationOutline has to add the other side. When the shared side is the satellite, the base is added, shifted by the negated relativeTranslation, so it sits where it lies relative to the satellite at the origin. After merging, the result is slid to the origin as it is now, so the offset does not matter. The grain check should likewise combine the shared outline's grainTurns with turnsKeepingGrain of whichever side was added. Holes that come from the known outline stay pre-contracted. Only the new holes get shrunk.

The batching test becomes the maximum of the two sizes against membersWorthScoringTogether. Outlines are lazy and get filled on first request. In the batched path, candidates in one batch can now hold different per-turn satellite outlines. Preparing only toScore.front() would leave the others to be built concurrently from several threads. So I prepare every candidate in the batch before workers->run, through a prepare(contractionFactor) that computes the contracted holes and the grain turns. Calling it on an outline that is already prepared costs only cheap checks.

At the end, releaseBaseOutline becomes releaseSharedOutline, so the returned answer does not keep a per-turn outline alive. replaceShapes has to reset the shared outline too. The header's accessors and the sharedIsBase flag need matching updates, and I still need to check every caller of the old names.

For tests, the merged-outline differential test should also cover adding in the other order: merge the added members first, then the known ones, move them by the offset, and compare that to adding onto the known outline. That pins down the order-independence the satellite path relies on. At the search level, a case with a one-member base and a large satellite should give the same best position and score with sharing as without. Edge cases to check are rotations other than zero and satellites whose members do not merge into closed outlines, where merged() returns null and scoring falls back.